The control's persistence entry points (InitNew, Load and Save, for both streams and property bags) let C++ exceptions escape into the host. A std::bad_alloc or other throw while reading or writing properties, or from the control's startup hook after properties arrive, crosses the COM boundary into a caller that is probably not C++ and can bring the whole host down. These methods should always return an HRESULT: a thrown failure becomes a failing result, and the load bookkeeping and repaint still happen, so a bad or oversized property set cannot crash the container.

Right now InitNew calls OnPropertiesLoaded directly and returns S_OK. The two Load overloads call BeginLoad, run LoadPropertiesFromStream or LoadPropertiesFromBag, then call EndLoad with whether that succeeded. The two Save overloads call SavePropertiesToStream or SavePropertiesToBag and clear dirty_ on success when asked. None of this catches anything. These are STDMETHODIMP methods, so any exception thrown by the property code, by ControlDispatch, or by a derived control's OnPropertiesLoaded unwinds straight into the container.

I'll use the same exception-to-HRESULT wrapper, Guarded, that I'm applying to the other COM entry points. It runs a lambda and turns a throw into a failing HRESULT, probably an out-of-memory code for bad_alloc and a generic failure otherwise; I still need to check exactly what it returns. I don't want one try/catch around each whole method body. BeginLoad and EndLoad have to stay paired, so only the load call itself goes inside the wrapper. A throw then just becomes a failed hr, and EndLoad(false) still resets dirty_ and calls FireViewChange, but it skips OnPropertiesLoaded. That matches the existing rule that a half-loaded control does not start up. For Save, a throw gives a failed hr, so dirty_ stays set even when clearDirty is true, which is what we want.

OnPropertiesLoaded needs its own wrapper in two places. In InitNew, a throw there becomes the method's return value; dirty_ is already false by then. In EndLoad, which returns void, I'll wrap the call and discard the result. The properties did load, so Load still reports the load result, and FireViewChange still runs afterwards. I'm accepting that a startup failure after a good load is not reported through Load.

Tests should use a stub control whose OnPropertiesLoaded throws. InitNew should return a failure instead of unwinding. Load should return success and still fire the view change. A second stub should make the stream or bag read throw bad_alloc: Load should return a failure, OnPropertiesLoaded should not be called, and BeginLoad/EndLoad should stay balanced. A third stub should make Save throw with clearDirty set: Save should return a failure and the control should remain dirty.